Several benchmark programs each repeat the same main body: create a QCoreApplication, initialize Google Benchmark, run the benchmarks, shut down. The timer benchmark should get this event-loop setup from one shared place, like the others, so any fix to the setup lands in every benchmark at once.

Today the Taktgeber benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The UDP benchmarks carry a byte-for-byte copy of this. The only reason the copies exist is that Qt components such as timers and socket notifiers need the event dispatcher on the calling thread, so each file had to create the application object itself. I could add a file-local helper or a macro, but that still leaves one copy per file. A single qvr::bench::EreignisBenchmarks(argc, argv) in Ereignisschleife.h, returning the exit code, puts the sequence in one spot, and main simply returns its result.

The QCoreApplication must still exist before benchmark::Initialize and stay alive for the whole run. The helper has to keep that order. Argument handling must stay the same: benchmark flags such as a filter still need to be parsed.

The other benchmark mains change the same way. In one of them, the new include is currently written twice. That is harmless thanks to include guards, but it should probably be cleaned up. The QCoreApplication include here can probably go once nothing else in the file uses it. As a check, running the timer benchmark with a filter should still work, and its ticks should still arrive, because they depend on the event loop.